The case table in the NodeFilterTest test FormsForEveryKindOfNode has its rows and trailing comments laid out unevenly. The empty-folder case sits alone on its own row, which breaks the three-column grid. The table should read as an even grid that matches how the formatter lays out the rest of the code.

The `cases` array in FormsForEveryKindOfNode puts three entries on two of its four rows, each a node id, the expected id and a list string. The empty-folder case {4, 4, ""} sits on a line of its own with a trailing comment, and the nested-folder row carries a second aligned comment. That layout is probably what a formatter would not keep. I move {4, 4, ""} up onto the first row as a fourth column. Its "empty folder: like a data node" comment follows it there, and the "nested folder expanded" comment shifts to line up with it. The last row stays as it is.

This is layout only. The set and order of entries does not change, so the loop over `cases` sees the same inputs in the same sequence. No assertion changes and nothing else needs editing. The test should pass exactly as before.